ExcelApplication gets its desktop side effects, such as opening the finished workbook and the clipboard, from global hooks that tests, fuzzers and benchmarks have to set and reset. Every caller should instead pass in the services it runs against, so nothing leaks between runs.

Today the component benchmark calls ExcelApplication::Start() with no arguments, and the instance works against whatever global opener and clipboard hooks happen to be installed. The test fixtures clear those hooks with SetOpener({}) and SetClipboardHook({}) in Reset. That shared state is fragile. A test that forgets to reset it, or a benchmark that never sets it, probably ends up using the real desktop. Start is now going to take a Services reference, so every call site has to supply one. CheckExcel, the fixtures, the fuzzer, the LibreOffice test and Form1 all change the same way.

In this benchmark I create one tabulon::test::FakeServices before the timing loop and pass it to both Start calls, the reader and the result. Building it once keeps the construction out of the measured iterations, and both instances share the same fake desktop, as they would in a real run. SetHandOverPath stays a global setting, so that call is unchanged. I still need to confirm that FakeServices is cheap to keep alive for the whole benchmark, and that nothing in the loop expects the old default opener. What matters is that the benchmark builds and runs without touching the real desktop.